The "Preset Blender" page is still a placeholder. It should become a working page with bank and preset lists, buttons that assign a preset to each corner, and a blend pad the user drags across. The pad also needs its own pictures, listed with the other generated UI pictures so they are produced at the right sizes and slicing.

This file holds a constexpr table of PictureSpec entries. Each entry gives a file name, pixel size, slicing mode (whole, sides, or all) and a short description. The table already covers the preset list's favourite markers and separator, then the envelope graph. The new blender page draws a pad made of four corner quadrants, a nub, a frame and corner labels. The painters for these are being added elsewhere: paintBlendQuadrant per corner, and paintBlendNub among them. So the table needs matching entries, or those pictures probably never get rendered or looked up. I'm putting them in their own commented group, between the preset list and the envelope graph.

The four quadrants are 1080 square and whole, because each one paints a full picture with its bands centred on the pad's middle. The nub is 208 square and whole. The frame is 192 square, sliced with sides (40, 40, 56, 40) so the heavier bottom edge keeps its size when stretched. The label is 448 by 208 with all (16) for a rounded recess. A test should check that every name here has a painter and that the rendered sizes match.